The MQ context coder headers and sources don't follow the project's formatting style. Parameter lists wrap before the column limit, and short `if` statements keep their `return` or `continue` on the same line. Reformat the decoder header, and the matching encoder and implementation files, to the project style. Behaviour must not change; the point is consistent code and clean diffs later.

In this header, `MQ_Context_Decoder_Start_Shared` and `MQ_Context_Decoder_Line` wrap their parameters earlier than the line limit allows. `Start_Shared` moves `height` to a second line when it fits after `width`. `Line` puts `skip` on its own line when the whole declaration fits on one. The matching `Start_Shared` definition in the implementation file wraps the same way. The encoder header and source have the same pattern for `MQ_Context_Encoder_Start_Shared` and `MQ_Context_Encoder_Start_Adaptive`. Throughout the sources, guards like `if (!out) return cJB2_Error_Internal;` sit on a single line, and the project style puts the statement on its own indented line. The cause is probably that these files were never run through the formatter.

I'll reflow the declarations to fill each line up to the limit, keeping continuation lines aligned under the opening parenthesis. I'll also split every one-line `if` into two lines, including the `Context_Buffer_Create` status check, and the wrapped `Context_Buffer_Create` call can then sit on one line. The code doesn't change at all. Names, parameter order, types and the comments stay the same, so no caller needs to change. A test doesn't need to pin anything new. The check is that the build is clean and the existing MQ encode/decode tests still pass. Reformatting declarations and definitions together keeps them textually aligned.